The expenditures module can only parse or produce bytes in memory. Callers must wire up the on-disk read, decryption and recovery themselves. We want one way to load and save the expenditures file by path that works like other data files. A missing file should leave the book untouched, and an unreadable file should be moved aside with a message naming it.

Today the ExpendituresFile namespace offers parseExpenditures, which fills an ExpenditureBook from plain bytes through a TKeyValueXmlFile store, and expendituresData, which serialises a book back to bytes. The generic DataFile helpers already handle paths, the optional DataFileCodec, the missing-file case and keeping a bad file aside with a timestamp. So the gap is thin glue. I'll add loadFile, which passes DataFile::load a lambda calling parseExpenditures, plus the path, codec and a caller-supplied now. I'll also add saveFile, which hands expendituresData's output to DataFile::save. Taking now as a parameter keeps the kept-aside naming deterministic in tests, and I won't reimplement recovery here.

The header needs both declarations. Tests should pin three things. A missing path yields Outcome::Missing and an unchanged book. A save-then-load round trip yields Loaded and an equal book. A malformed fixture such as count_beyond_entries yields KeptAside: the original path is gone, keptAsidePath exists, the message mentions expenditures.txt and the book is untouched.